When the simulated sensor has a capture target distance configured and no explicit sample list, its inspection answers still report the generic default sample. The answers should reflect the configured capture target, so clients exercising capture behaviour against the simulator get realistic readings.

Right now SimInspect::answer builds an InspectRecord from defaultSample(position) when options.samples is empty, or cycles through options.samples otherwise. It then hex-encodes the first `fields` entries, the first 15 at four digits each and any further ones at two. options.capture.targetMm has no effect on this output, so a capture setup looks the same as an idle sensor. I make the record mutable and, only when no explicit samples are given, the request is the 15-field form, and a target is set, I overwrite the leading entries with captureRecord(options.capture, position). I copy with std::copy rather than replacing the whole record, so anything past what captureRecord returns keeps its default value. That needs <algorithm>.

Explicit samples still take priority, which keeps existing scripted tests stable. Answers with other field counts are unchanged. Faulty answers reuse the same position without advancing m_samples, so the capture sequence stays in step with good answers. I still need to check that captureRecord never returns more entries than InspectRecord holds. A test should pin down that a 15-field answer with a target set decodes to the capture values, and that setting explicit samples overrides the capture target.